Files whose look we gave up on, but which still hang on a slow or dead drive, are tracked in one process-wide record. Every timed look shares that record: the single-file look, the looks across many files, the in-turn looks, the stored-sound locator and the changed-source check. That means one part of the program, or one test, can silence a file for an unrelated part, and tests leak state into each other. The caller should decide which record of silent files a look consults and updates, and share it deliberately where that is wanted, such as across successive saves.

Today lookAtFile asks isSilentFile(path) and, if the path is free, makes a SilentLook(path) that marks the file silent until its look returns. Stretch does the same for the file it is at when the wait gives up. The tests query the same global through isSilentFile and silentFiles(paths). Nothing scopes this state, so a look still held in one test is still visible in the next, and two independent users of these helpers cannot keep separate views of which files are hanging.

I want the record to be an object that callers create and pass in. It has to be a shared_ptr and not a reference. The look runs on its own thread and can outlive the call that gave up on it. The SilentLook captured in the TimedLook lambda, and the one Stretch keeps in m_mark, must still reach the record when the look finally returns and clears the mark. Shared ownership keeps the record alive for exactly that long. So lookAtFile, lookAtFileWithin, Stretch, startStretch, lookAtFilesAcross and lookAtFilesInTurn all take the pointer first and hand it down. SilentLook takes it alongside the path.

Callers further out need it too. StoredSoundLocator takes it after the loaded setup and before the waiter, and changedSource takes it before the waiter. Code that wants one save to remember the hangs of the previous one passes the same object to both. I still need to check every production call site, so that each one picks a record with the intended lifetime and does not accidentally make a fresh one per call, which would lose the "don't look again" behaviour.

The tests should each create their own record and check several things. A given-up file shows as silent in that record, both by path and through the per-path vector. A later look with the same record starts nothing: the hung count stays at 1 across verify calls and a new locator. After release the mark clears, and a look succeeds again. The empty path list still gives an empty answer, and each file is looked at once for 1, 4 and 64 threads.